The local llama-server always listens on one hard-wired port, and the health check and the "ready" status's base URL are tied to that same fixed address. The product should keep using that port. Tests, though, need to start engines side by side, and they collide on the port or wait on a server that belongs to another test. The port should be configurable through the engine configuration. The default must keep today's behaviour, and the reported base URL must always match the port the server was actually started on.

Right now `server_arguments` puts `kEnginePort` into the `--port` argument. `launch_engine` builds its health URL from the constant `kEngineBaseUrl` plus "/health", and it reports that same constant as `baseUrl` in the ready `EngineStatus`. So the port shows up twice, once as an int and once baked into a URL string. Making only one of them configurable would leave the health check polling the wrong server. `launch_engine` already receives `config`, which carries the health timing and the clock, so the port belongs there as well. It defaults to `kEnginePort`, and the product sees no difference.

I'll pass `config.port` into `server_arguments` as a new parameter. In the header it gets a default of `kEnginePort`, so existing callers keep compiling. I'll drop the string constant and derive the URL from host and port with a small `engine_base_url(port)`. `launch_engine` computes that once and uses it both for the health URL and for `baseUrl`, which keeps the two in step. The comment about stopping the previous server before the next one listens on the port still holds, since each launch reuses its config's port. Anything else that reads `kEngineBaseUrl` probably needs a look, because the constant goes away.

The existing test that pinned `kEngineBaseUrl` to the fixed string should instead check that the default config's port is 8317. It should also check that `engine_base_url` of that port produces the same URL string as before. An end-to-end launch test can then pick a free port and confirm that the ready status reports that port's base URL.